The arena, collision and weapon tests leave some behaviour loose. The "on the wall, not yet rebounding" case only puts a body on one wall, and a separate row holds a still body on the other. The box-overlap test sizes a generic body by hand instead of checking the boxes bullets really get. The held-fire test counts live bullets but never says how the shooter's bullet list grows. I want these tests to pin down what the game actually does: a body sitting on two walls at once, bullets' own boxes, and one new list entry per shot while earlier ones still fly.

The first WallRebound row starts a body at (-1500, 0) with velocity (-3, 0) and expects it to move on unreflected. Another row holds a motionless body at (0, 1000). Both probably sit exactly on an arena bound, so they check the same rule: touching a wall is not yet crossing it. I fold them into one row at (-1500, 1000), so the body lies on both walls at once. It should still only move to (-1503, 1000) with its velocity unchanged, and the motionless row can go. The remaining inward-moving and bounce-disabled rows stay as they are.

The Boxes test builds two Body values and sets their width and height to 16 itself. What the game depends on is the box a Bullet carries. So I use two Bullet values and let them keep their own size. This relies on Bullet defaulting to a 16 x 16 box anchored at its minimum corner, and I still need to confirm that in its definition. If that holds, the same four offsets give the same answers. Exactly 16 apart touches without overlapping, and 15.999 in either direction overlaps. I reword the comment to say these are bullets' boxes.

In the held-fire Weapons test, live_bullets(shooter) being 5 does not say whether the vector was preallocated or reused. I add a check that shooter.bullets.size() is also 5 after five shots. That pins the list to growing by exactly one entry per shot while every earlier bullet is still flying. The existing checks that read shooter.bullets.at(0) for kind, damage and velocity stay valid, since the first shot is still at the front.